Texts from the language table, such as the next-round label, the round-end and game-end headlines, the per-team tables and the "from round" weapon line, are currently passed to the full printf-style formatter as if they were format strings. A translator's typo or a hostile language file can therefore ask for any directive, including huge widths or precisions or `*` widths, and get enormous or odd output. Data texts need their own narrow filling rules: only the few placeholders the shipped texts really use should work. Any other placeholder should leave the text exactly as written, so bad data cannot blow up the output.

Today `Level::ShowNextRoundLabel`, `Level::FormatPairs`, `BuildRoundEndHeadline`, `BuildGameEndHeadline` and `LevelHud::DescriptionFor` hand a string from `m_context->language` straight to `platform::FormatW` or `FormatWArgs`. That formatter follows the wide runtime: %d %i %u %x %X %f %e %g %s %c %%, with flags, width and precision, also given as `*`. Its typed arguments mean a missing or mismatched argument only formats as empty text. But it still honours whatever width or precision the text asks for, so `%999999999d` or `%*d` with a large argument is taken at face value. The real problem is that data is treated as a format.

I do not want to strip features from `FormatWArgs`. The code's own literal formats rely on them. A "data mode" flag would also leave every call site free to forget it. So I am adding a separate filler for data texts that accepts a whitelist: %d, %s, %% and a one-digit zero-padded width like %02d. The header comment on `FormatWArgs` will say it is for the code's own literals only. I will make two passes. The first scans every '%' and returns the text unchanged at the first unknown directive. The second fills the text in. Because of that, a text containing `%s %x` comes back whole rather than half filled.

The edge cases need care. A lone '%' at the end, `%0` and `%02` are truncated, and they must come back as they stand. `%00d` is rejected because the width digit must be 1 to 9. `%010d` is rejected too, and so is `%ls`. A '%' followed by a non-ASCII letter is left alone. A missing argument gives empty text. %d of a string or a double gives empty text. %s of an integer gives its digits, and %s of a `char16_t` gives the character. Padding counts the sign the way printf does, so %03d of -3 is "-03". A value wider than the pad, such as 123 under %02d, is not cut. Long %s arguments must pass through in full.

Every call site above switches to the new filler, including the variadic-vector path in `FormatPairs`. Any other place that formats language text still needs a look. The test should pin down the accepted forms, multi-line texts with several arguments, missing and mistyped arguments, and a list of hostile texts that must each come back verbatim.